The matrix tests do not follow the project's formatting rules yet. Several statements in the TRS, translate/rotate/scale, singular-inverse and perspective/ortho tests run past the line-length limit the rest of the code now keeps to. This makes side-by-side review awkward, and any formatting check fails on this file. The file should be brought in line with the same style that the math headers and the other test files are being moved to. Nothing about what the tests check, their tolerances or their random seeds should change.

Right now the matrix test file has a handful of single statements that are much longer than the rest. One is the SetTRS call in SingularInverseReportsFailure with its AngleAxisToQuaternion argument. Others are the EXPECT_TRUE(MatNear(...)) checks against glm::translate composed with glm::mat4_cast, against SetTranslate, and against glm::perspectiveRH_NO. The last is the four-variable declaration of l, r, b and t in PerspectiveAndOrthoMatchGlm. Shorter lines such as the SetScale check and the orthoRH_NO check already fit. So this is purely a matter of layout, and the behaviour of the tests is not in question.

The cause is that the codebase is being moved to one consistent formatting style. The same pass touches the glm conversion helpers, ToGlm and FromGlm. It touches the Vector3f and Quaternionf free functions, which are being broken out of one-line bodies, and the quaternion tests, where long EXPECT_TRUE and EXPECT_NEAR calls get wrapped. In-class short members like Quaternionf::operator-() stay on one line, so the style probably allows short inline member bodies but not short free functions. Only the long-line wrapping applies to this file, because it has no short free functions to expand.

I will wrap each overlong statement the way the formatter's break rules would. An EXPECT_TRUE whose argument no longer fits breaks right after the opening parenthesis, with the MatNear call on an indented continuation line. The SetTRS call breaks after the rotation argument, with the scale vector aligned under the first argument. The declaration splits after the b initializer, with t aligned under l. Hand-picking different break points would look tidier in places, but the next automated run would just undo them. Rewriting the statements into shorter pieces, such as hoisting the glm expected matrix into a local, would change the test code for a style issue and is not warranted. I'll keep the text of every expression exactly as it is.

The main thing to watch is that nothing semantic moves. Every tolerance must stay exactly as written: 1e-5f on the TRS and perspective checks, 0 on the exact translate and scale comparisons, and 1e-4f on the rotate check. The order of the rnd.Float calls in the comma-separated declaration must also stay the same, because the values come from one random generator. Reordering them would silently change which numbers each test draws. Splitting the declaration at a comma keeps both order and type.

No new test is needed for this. The existing suite should build and pass unchanged, and the formatting check should report this file as clean. It is still worth re-running the formatter over the file to confirm it produces exactly these breaks and nothing else, so the file stays stable under later formatting passes.